The header describes the number converter's contracts wrongly. TextToFloat32 refuses "3,40282347E38", the text of the largest float, though it rounds to FLT_MAX. TextToFloatAsShown reports success even when the shown text does not parse back. Underflow behaviour is not described at all. The comments must state the real behaviour, so callers know which texts are refused.

Today TextToFloat32 fails for anything whose magnitude exceeds FLT_MAX. That wrongly refuses nine-digit texts such as 3,40282347E38, which lie just above FLT_MAX but round to it. The correct limit is the point where rounding reaches infinity, half a step above FLT_MAX. I make the test use greater-or-equal against that halfway value, because a tie rounds to even, and here even means infinity. TextToFloatAsShown ignores whether FloatToText's output parses back. When the shown text rounds beyond the extended range, the second parse fails and leaves the unrounded value, yet the function still returns true. It should fail and leave the value unchanged.

The header comments have to say all of this. They should also state that a nonzero text closer to 0 than the smallest normal extended value is refused rather than read as 0. The TextToFloat32 comment should say "rounded to the nearest". Tests should pin down several cases. FLT_MAX and its negative read back, while 3,4028236E38 and the exact halfway integer fail with 0. FloatToText(FLT_MAX) at nine digits round-trips. The AsShown refusal at 1,18973149535723176502E4932 leaves the value unchanged. "1e-99999" and "-1e-4940" are refused, while "0e-99999" still reads as 0.